The virtual firmware tests are flaky. The test that checks streaming live reports and then debug text sometimes fails. It waits for exactly one new report after sending the debug text, but a live report that was already in flight when the stream stopped can arrive first, and then the debug text is not found. Several tests can also crash or misbehave at teardown, because the report sink is destroyed while the firmware's thread may still call into it. These tests should pass reliably, so that real regressions in the virtual firmware stand out.

Sink collects reports under a mutex, and a condition variable wakes waiters. Its only wait helper is waitFor, which blocks until the count of collected reports reaches a given number or the timeout runs out. The streaming test notes how many reports the sink holds, calls SendDebugText("hi"), waits for that count plus one, and then searches from the old count onward for a report whose first byte is 0x41. After the stream stops, one live report may still be on its way. If that report lands first, waitFor(before + 1) returns at once, the text report has not arrived yet, find_if finds nothing, and ASSERT_NE fails. The wait condition is wrong: it should be "a text report has appeared since before", not "one more report of any kind has arrived".

So I want a general wait that takes a predicate over the collected reports. I'll add a waitUntil template that runs the predicate on reports under the lock inside cv.wait_for, and rewrite waitFor on top of it as a size check. That gives one waiting path instead of two copies. In the test I'll define isText once and use it both in the wait, as std::any_of over all.begin() + before to the end, and in the later find_if. Then the two checks cannot drift apart. Waiting for before + 2 would be a guess: maybe zero live reports straggle in, maybe more than one. The predicate states what the test really needs. The test already uses std::find_if, so <algorithm> is probably included, but I should check that std::any_of is available.

One detail: before is a size_t, and I add it to an iterator. I'll cast it to std::ptrdiff_t so the iterator arithmetic is signed and the compiler does not warn about sign conversion. The lambda captures before by reference and reads it inside the predicate. That is fine, because the predicate runs under the sink's mutex and before never changes.

The second problem is destruction order. Every test declares TVirtualFirmware first and Sink second, so the sink is destroyed first. Its mutex, condition variable and vector go away while the firmware's thread may still deliver a reply or a live report through the callback from sink.fn(). That is a use-after-destroy at teardown, and it is probably behind occasional crashes or sanitizer reports. Declaring Sink first means it is destroyed last. By then the firmware has stopped its thread, assuming its destructor joins the thread, which I should confirm. I'll make the same move in every test that sets a report sink, and add a short comment so nobody reorders them later. WheelBaseVariants creates more than one firmware after intf2 but shares the one sink, so declaring the sink at the top covers all of them.

Edge cases for the predicate: if the sink holds exactly before reports when the wait starts, the range is empty and any_of returns false, so it keeps waiting, which is correct. Reports are only ever appended, so before stays a valid offset into later snapshots. If the text never arrives, waitUntil times out after the default 5000 ms and the ASSERT fails clearly, instead of failing later on the find. The byte check on the text report, {0x41, 0x00, 0xCC, 'h', 'i'}, stays as it is.

What the tests should pin down stays the same: streaming sends at least 5 live reports, and debug text shows up with the right header and payload whatever live reports arrive around it. Nothing in the firmware itself needs to change for this.